When a compile writes its output files (the plan file when one is built, the record file and the cell file), a failure partway through leaves a mix of new and old files on disk. That is an inconsistent scenario. Writing them should be all or nothing, so a failed compile leaves the earlier files as they were.

Today writeCompiledFiles calls replaceFile once per file and pushes each path onto written as soon as that file is replaced. The plan file goes first, and only when buildFlag is set and a trackPlan exists. Then come the record file and the cell file. If encoding or writing the cell file throws, the plan and record files have already been replaced. The folder then holds a new plan beside an old cell file. Each replaceFile is probably whole on its own, but that does not make the set consistent. I want to stage all three files next to their final names first. Only once every one is staged do I rename them over their targets, in the same order as now. A FileSet object can do this with stage and commit. Afterwards written is taken from its destinations, so it lists exactly the files committed.

FileSet still needs a look. Its destructor should remove leftover staged files when commit never runs. A rename that fails midway can still leave a partial set, so the comment claims safety only for failures before the renames. Staged names must sit in the destination folder so the rename stays on one filesystem. The destination can now be compiledFolder rather than folder. A test should force the second or third staging to fail. It should then check that the older files are unchanged, that no staged leftovers remain, and that written matches on success, both with and without the plan file.